Several source files in the OPC UA layer no longer match the project's formatter style. Some lines run past the column limit. Some if/else statements keep their bodies on the same line. Some include lists are out of alphabetical order. Every run of the formatter therefore rewrites these files and clutters unrelated reviews. Bring these files into line with the formatter without changing any behaviour.

In the monitored-item code, a few statements break the formatter's rules. The deadband condition in valueChanged, and the float difference it returns, run past the column limit. In offer, the discardOldest branch puts `queue.pop_front()` and `queue.pop_back()` on the same lines as their if/else. In withTimestamps, the two timestamp resets also sit on the same lines as their conditions. The same kind of drift probably exists in the services read path, history read, standard nodes, line diagnostics and address space. The services read path, history read and standard nodes also have includes that are not sorted alphabetically. The cause is simply code written or edited without running the formatter. Any real change in those files then brings unrelated whitespace churn with it.

I want the formatter's exact output, not hand-tuned wrapping. A hand-tuned version would just get rewritten on the next run. Braces would suggest a different style than the one the configuration enforces, so I do not add them to the single-statement branches. I only split them onto separate lines. Reordering includes changes which header is seen first. It should still be harmless, but I will confirm everything still compiles. Logic must not move at all. The deadband comparison keeps the strict greater-than. The discardOldest choice between popping front and back stays the same. Which timestamps get reset for Server, Source and Neither stays the same. The existing tests should pass unchanged. A formatter check in dry-run mode should report no differences for these files.